The 2D and volume texture loaders (D3DXCreateTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA) each carry their own private copy of the mip-level count, the device size cap and the mip-chain fill. They should share one implementation so that the two paths cannot drift apart. The flame scene's noise volume should keep loading with its file size, a full mip chain and alpha.

Today each loader has its own anonymous-namespace trio. LevelsFor maps 0 and D3DX_DEFAULT to the full chain and D3DX_FROM_FILE to 1, and otherwise clamps to the full chain. Capped limits a side to the device maximum, where 0 means no limit. FillLevels writes level 0 and then box-halves the image into each following level. The copies are nearly identical. The 2D LevelsFor hard-codes depth 1, and the only real difference in FillLevels is the texture interface type. I'll move all three into the shared picture helpers under ember::d3dx as MipLevelsFor, CappedSide and FillTextureLevels, and declare them in picture.h. FillTextureLevels takes an IDirect3DBaseTexture9 and dynamic_casts to d3d9::TextureBinding, so the one function serves both texture kinds. It returns false on a failed cast or a failed HalveImage, which keeps the callers' release-and-D3DERR_INVALIDCALL handling unchanged. MipLevelsFor gains a depth argument, and the 2D caller passes 1.

The shared file then needs the texture_core and texture_object headers plus <utility> for std::move. The loaders drop those includes, although the volume loader probably still wants <utility>. The row pitch stays width times bytes per pixel, and the slice size is that pitch times height. A test should pin down the noise volume's size and format, its level count of 6, a lockable top level with the expected pitches, and a smallest level of one texel.